Looking up places of the old monarchy abroad works for larger towns, but the villages that emigrant family trees name mostly go unfound. Trees write a village beside today's town or region ("Tuchow, Tarnow, Krakow, Poland", "Jaroslau, Wojewodztwo Podkarpackie"), name a crown land loosely, give a name alone in its own letters ("Praha", "Kęty"), or use Silesia for both Austria's and Prussia's parts. These values should resolve to the right place today. Across a real set of such values, at least nine in ten should be found, and none should be placed anywhere wrong.

Today the monarchy test builds its gazetteer by hand. It opens orte-7sp.ort with a RecordReader, builds a CoordinatesIndex and a MonarchyIndex from the files beside the test gazetteer, and collects the line numbers they reject in a shared vector that must stay empty. The indexes' constructors are changing: MonarchyIndex now takes a single error string and reads a damaged file as no file at all, so that bad-lines vector no longer fits. I would rather not rebuild the loading in each test. I load the gazetteer through LoadGazetteer with a list of warnings, probably the same path the program takes with every file beside the data, and expect that list to be empty. If it is not empty, printing warnings.front() tells me why. That is only evaluated when the expectation fails, so the list is never empty at that point.

The need itself is coverage. The monarchy's places probably came only from cities500 and the register of old names, so villages, and names of today's regions and towns written next to them, fall through. The importer now builds from a bundle of sources and joins Who's On First villages, and the resolver has to cope with what trees actually write. The table of cases should pin down each shape. A village sits beside today's district and voivodeship, or beside a Polish or Slovak region name, for example "Tuchow, Tarnow, Krakow, Poland" giving "Tuchów, Polen" and "Skalica, Trnavský kraj" giving "Skalica, Slowakei". "Proßnitz, Südmähren" and "Stanislau, Lemberg, Galizien" should also resolve, the latter to "Ivano-Frankivsk, Ukraine".

The harder cases are about not guessing. "Znaim, Bohemia" names the wrong land, but Znaim is one place of the monarchy and Bohemia has nothing like it, so Znojmo is right. "Teschen, Schlesien" must stay ambiguous with two places. "Pleß, Kreis Pleß, Schlesien" should reach Pszczyna, because a Kreis points to Prussian Silesia. Częstochowa lay in Russian Poland, so "Częstochowa, Galizien" must be not found. A bare name should prefer a town over villages of the same name, but "Place" must stay ambiguous. "Rosenthal, Böhmen" must stay ambiguous too, even though the data gives only one Bohemian village that German name, because the name is common.

Single cases alone would let the rules overfit, so I add a test over tests/data/ortsangaben-doerfer.ged. There, each "2 PLAC" value is followed by a "3 _HEUTE" line giving the place it means today. For every _HEUTE line I resolve the last PLAC value. Only kAbroad or kUnique counts as found. For those, I strip the country after the last ", " from PlaceString and compare it with the expected name through Loosened(FoldedKey(...)), so spelling and diacritic differences don't fail the test. Any found value placed elsewhere fails, printed with its value.

The test also requires at least 200 values, so a truncated file cannot pass trivially. It requires found times ten to be at least values times nine, which is the nine-in-ten bar. Values not found are allowed and are not errors.

Elsewhere, the importer test calls BuildMonarchyPlaces with the new bundle and checks that damaged monarchy files are rejected whole. The fuzzer checks that damaged files are read either as no file with a reason or as one whose every name finds places it has. The corpus test has to tolerate the MAP, LATI, LONG and "NOTE Heute: " lines now written below places found abroad, since more places are now found.